The scale/clip/AGC window and the command-line clip, scale and agc commands each define their own fields, defaults and ranges. They can drift apart. The window's fields should match the command options, so that both give the same settings for the same input, and a shared test should be able to check this.

Right now the header of TScaleAmpForm privately declares ClipSettingsShown and ScaleSettingsShown, using elaborated "struct" types. There is no AGC equivalent. The constructor builds every field by hand with RealField and WholeNumberField, and the defaults sit there as literals, for example 300 for the median percentage. The CLI clip command has its own addInt and addOption definitions. The cause is that the same settings are described in two places. I plan to have each side consume shared field descriptions: ClipFields, ScaleFields and AgcFields, which probably live in scale_amp.h. The CLI should call c.addFields(ClipFields(s->clip, s->valueGiven)). The form needs to hold one TFieldBinding for each group. It also needs to build its groups in keyboard order through makeClipGroup, makeScaleGroup, makeAgcGroup and makeFilesGroup.

The three Shown accessors have to become public so the cross-check table can read what the form shows. That requires including the real headers rather than forward-declaring. The clip value flag is an edge case. On the CLI, giving a set value switches the level to SetValue. I need to check how the form reflects the same choice through its radio group. The test cases for clip, scale and agc should pin down that the settings the form shows agree with the field tables, including their defaults.